The label palette writes each feedback and label entry's internal name on its picture, where it should show the name users are meant to see. Each palette picture should carry the user-facing name. The entries should still be keyed by their internal name, so that drag-and-drop and lookups keep working unchanged.

In refresh(), both loops build a widget for every entry, one over feedbacks and one over m_pLabels->labels(). Each loop calls setLabel with entry.name as the text drawn on the pixmap, and it stores entry.name with the widget in m_feedbackWidgets or m_labelWidgets. So one string does two jobs: it is the identity key and the visible caption. LabelModel has a displayName helper that maps a LabelInfo to the text users should see. The fix is to pass LabelModel::displayName(entry) to setLabel and leave entry.name as the stored key. That way any code that finds widgets by name, and any drag payload built from the key, stays as it is.

I do not want to change entry.name itself in the model, because other parts probably depend on it. The edge case is an entry whose display name equals its internal name; the caption should simply come out the same as before. A test should render the palette and check each label's caption against displayName, and it should check that the stored keys are still the internal names.